The message shown to a user who has no board tells them which menu entry to open for the simulated board. A test checks that name against the Linux desktop entry, but Windows users find the same program through a Start menu shortcut made by the installer, and nothing checks that the shortcut's name matches. If someone renames the shortcut or changes the product name, Windows users get pointed to an entry that doesn't exist. The test should check the Windows Start menu shortcut as well as the Linux desktop entry, so that neither can drift from the message.

Right now simulatedBoardMenuEntry opens the file at KT_SIM_DESKTOP_FILE and collects every line that starts with "Name=". It then requires that list to equal exactly one entry, kSimulatedBoardMenuEntry. That covers Linux only. The installer script is the thing that creates the Windows Start menu shortcut, and nothing reads it, so a rename on that side would pass unnoticed.

I'll make the test data-driven, with one row per file: the desktop file and KT_WINDOWS_INSTALLER_SCRIPT. That second path probably has to be defined for the test target, the way KT_SIM_DESKTOP_FILE is, so the build configuration still needs a look. I'm not writing a second test function because both rows want the same verdict: "the menu entry the message names exists here". The file as a whole needs to be read as QString lines, since the installer is text and regex matching is easier on QString than on QByteArray. On the installer side, the shortcut name sits inside `CreateShortcut "${MENU_FOLDER}\NAME.lnk"`. What I need is the last path component before ".lnk". The name may use ${PRODUCT}, so I first find `!define PRODUCT "..."` anywhere in the file and substitute its value. I do that in a separate pass before matching shortcuts, so the order of the define and the shortcut in the script doesn't matter.

The installer probably creates several shortcuts, for example the real app and an uninstaller. So the old exact-equality check on a single name can't stay. I'll check that the collected names contain kSimulatedBoardMenuEntry instead. That also loosens the Linux check: a desktop file with extra Name= lines would now pass as long as one of them matches. I think that's acceptable, because the goal is that the entry exists. On failure I print the names joined with " | " so a mismatch is easy to diagnose. I apply both patterns to every line of both files. A "Name=" line won't appear in the NSIS script, and a CreateShortcut line won't appear in the desktop file, so this needs no per-row branching. The shortcut pattern allows leading whitespace, since the calls usually sit indented inside a Section.

Edge cases: if PRODUCT is never defined, the substitution yields an empty string and the check fails visibly, which is the right outcome. The regex escaping needs care, because a literal backslash in the path has to be written as four backslashes in the C++ string. The open-failure message must use qPrintable(file) now that the path comes from data. The test should pin down that the message's menu entry appears by name in both the Linux desktop entry and the Windows installer's shortcuts. I also have to register simulatedBoardMenuEntry_data in the slot list and include QRegularExpression.